When the antivirus code saves the engine's version text or the time of the last signature update, it writes straight to the registry. Any failure goes unnoticed, and the writes bypass the settings table that governs how every other setting is stored. Both values should be saved one at a time through the normal settings path, with a failed save written to the service log.

Today StoreVirusEngineVersion takes the configuration and calls SetRegString on kConfigurationKey, "Antivirus", "AV_Current_Version". The update path in CheckVirusUpdate writes Last_Update with SetRegDWORD in the same way. Neither call reports whether it worked. The second also duplicates section and value names that the settings table already holds. Last_Update has a row there. AV_Current_Version gets one, marked LoadOnly so a full save does not write it. I want one route for single-value stores: StoreChangedSetting(av, member) calls StoreSetting with the member pointer and av.settings. When the returned RegistryStatus is false, it logs TextId::SettingNotStored with the setting's name and the status text. StoreVirusEngineVersion then takes the AntivirusContext, because it needs the log, and every caller passes av instead of av.settings.

I store one value rather than saving the whole configuration, since another program may have changed other values after the cycle loaded them. The mail cycle handles TLS variants the same way. I still need to check that StoreSetting writes a LoadOnly row when asked for it by member. Otherwise the version would never be saved. The includes of ktRegistryHelpers can go from both antivirus files. A test should pin down that only the named value is written, and that a failed write produces exactly one log line naming the setting.